The Windows-1251 code page helpers can only say whether text is encodable. They cannot convert a single byte to its character, or a character to its byte. Writers and readers of 1251 database files need both conversions so they do not each build their own mapping.

Today the win1251 namespace offers canEncode for a single character and for a string. Both rest on a kUpper table covering the 64 bytes from 0x80 to 0xBF, where an entry of 0 marks the unused slot. Nothing turns a byte into its character or a character into its byte, so callers would have to rebuild the same rules. I am adding decode and encode next to canEncode so all of them share one table.

Decode maps bytes below 0x80 to ASCII and maps 0xC0 upward linearly onto U+0410. For the 0x80–0xBF range it reads kUpper and returns U+FFFD for the zero entry. Encode reverses this: ASCII passes through, U+0410 to U+044F map linearly, and anything else is found by scanning the 64 table entries while skipping zeros, though the character 0 never reaches that scan because it passes through as ASCII. Encode returns -1 when there is no byte. The header gets matching declarations.

A test should round-trip every byte except the unused one, check that decode gives U+FFFD for that byte, and check that an unmappable character gives -1.